When a depth channel is resampled onto another channel's depths, target depths beyond the channel's own range currently get the channel's last value, so readings that were never taken appear in the data. Resampling, and copies made by resampling, should give NaN outside the channel's own depth range. A target depth that falls on one of the channel's own samples should keep that sample's value even when a neighbouring sample is null. This matters because formulas and derived channels built on resampled inputs otherwise report values where there was no measurement.

Right now `ResampleDepth` and `CopyAndResample` fill each target depth from `GetValueAtDepth`. That function clamps: above the first depth it returns the first sample, below the last it returns the last. So in the existing test, a channel ending at 200 m resampled onto 150 to 300 m gives {150, 200, 200, 200}. The interpolation also has gaps. A target depth exactly on a sample can land in a pair whose other end is NaN, and the floor of depth over step can pick the wrong pair through rounding. For that reason `GetValueAtDepth` itself gets exact-depth and pair-correction handling. I keep the clamping in `GetValueAtDepth` for plain queries, which its tests still expect. Resampling, though, should give NaN outside [first, last] and use the point lookup only inside that range. The header comments for both functions need to say so. The formula evaluator's documented NaN behaviour depends on it, and the pipe-wall frame test's last WPEN sample turns NaN.

The Resample test should expect {150, 200, NaN, NaN} for both the in-place and the copying path. It needs a helper that treats NaN as equal. I'll add a case where the target extends above the source, the target depths sit on the source's own depths, and one of those depths holds a null. That should give {NaN, 10, 20, NaN, 40, NaN}. This pins down three things: NaN above the range, NaN below it, and an exact-depth sample (20 at 100.5) kept even though the next sample is null.